In the data log panel, the only way to choose the log file is to type its full path into the name box. Users want a Browse button that opens the desktop's file chooser, starting from whatever is already typed. It should only fill in the name box and create nothing; "Open/Create" still opens the file. Cancelling the chooser must leave the typed name as it was.

The presenter interface only has message, notice and confirm popups, so the data log handler cannot ask the user for a path. I'll add a file-choosing popup next to these. It takes a title, a starting file or folder, and a Qt-style filter string, and returns the chosen path or "" on cancel. Putting it on the presenter keeps Qt out of the handler, and tests can script the answer. RecordingPresenter records the title and the start in its popups list and returns a settable fileAnswer. The other presenter, which answers confirms with false, returns "". Services needs a forwarding method. The Qt presenter uses QFileDialog::getSaveFileName with DontConfirmOverwrite, because the logger appends to an existing file and choosing one does not overwrite it.

The DATA_LOG_BROWSE case in Open_Write_File reads the current name, passes it as the start, and writes back only a non-empty result. The test should pin down four things. Cancelling keeps the typed name. The dialog starts from that name. Choosing a path fills the box but creates no file. "Open/Create" then logs to the chosen file and not to the typed one.